The server's new-key option needs to write the publisher's private key to a file that can be told apart from a public key or a signature. Today nothing stops a secret from being mistaken for a public key wherever a key is asked for, or the other way round. The file format, and a way to read it back, should be fixed and covered by tests.

Public keys and signatures are handled by Ed25519Text and ParseEd25519Text, which differ only in the raw size the caller expects. A 32-byte secret written through Ed25519Text would look just like a public key, and ParseEd25519Text with kPublicKeySize would accept it. So I am giving the private key file its own prefix, "ed25519-private:", followed by the base64 of the 32-byte secret and a line feed. The reader takes the contents with or without that final line feed, checks the prefix, decodes the base64 and requires exactly kPrivateKeySize bytes. On any failure it clears the output. Adding a size check to the existing parser would not do, because a secret and a public key have the same size.

The test should pin the exact text, the round trip, and that a file missing its final line feed is still read. It should reject a secret written as public-key text, a second trailing newline, a truncated body, a signature-sized payload under the private prefix, and empty input. It should also check that ParseEd25519Text refuses the private file as a public key.